The centre-brush tests are split across two near-duplicate table loops. One checks which cells fall inside a radius-3 disc around odd and even centres, and the other checks only cell counts for squares and a radius-0 case. So the discs never have their total size checked, and the squares never have any positions checked. The failure messages are also built by hand in each loop. I want one table that covers every shape, centre parity and radius, with a count and membership checks for each, and clear failure context. The ray in the radius test should read as compactly as its cases.

There are two tests for the centre stroke right now. DiscOfRadiusThreeOddAndEven sets centerCircle and radius 3. It loops over the odd and even centre, builds the stroke, and then walks a flat case list, skipping the entries whose parity does not match and checking whether each offset from (8, 8) is present. SquareAndRadiusZeroCounts uses a second table of circle, even, radius and expected count, and checks only the number of cells. Each loop streams its own context into the EXPECT. The two tests repeat the same setup steps, and each covers only half of what the other checks.

I am folding both into one table. Each row holds circle, even, radius, the expected count, and two lists of offsets: those that must be in the stroke and those that must be out. The disc rows keep the membership offsets they have now: (3, 1) and (-2, 2) in for the odd centre, and (3, 2), the centre and (0, -4) out. For the even centre, (-4, 1) and (3, -2) are in, and (-4, -3), (-1, -1) and the centre are out. Those rows also gain counts, 36 for odd and 48 for even. The square and radius-0 rows keep their counts of 24, 12 and 4, with empty offset lists. That gets rid of the parity filter and the `continue`. A SCOPED_TRACE carrying circle, even and radius replaces the hand-built message on the count check. The per-offset checks still stream the offset itself, so a failure names the row and the cell.

I considered keeping two tests and just adding counts to the disc one. But the rows really differ only in data, and one loop with a trace is easier to extend. The offsets use a vector of two-element arrays, so I need <vector> here. I still need to check that <array> reaches this file through TK_BrushTest.h or something else it includes, and add it directly if it does not. The cells are collected into a std::set once per row, so the size check and the membership checks read the same snapshot.

The numbers need care. With r2 = 12, a cell other than the centre counts as in when its squared distance is at most 12. That is why (3, 1) at 10 is in and (3, 2) at 13 is out. For the even centre, cells below the corner count one closer, which is why the even row's in and out offsets are not symmetric about the centre. The counts of 36 and 48 are new claims, and I should recompute them by hand from that rule before trusting them. They are exactly what a wrong boundary comparison or a wrong even-centre offset would change.

In RadiusFromTheHitCell, the ray is currently declared and then has its origin set field by field. I would rather pass TK_Ray{{11.5f, 9.5f, 10}} inline. That only works if TK_Ray is an aggregate whose first member is the origin. It also relies on the direction coming out the same as in the current `TK_Ray down;`, which sets only the origin. If dir has a default member initializer, both forms give it. If it does not, the old form left dir unset and the new one zeroes it. I have to look at TK_Ray before relying on this. The expected radius of 3 stays.

Other test files are getting the same treatment, merged table tests with SCOPED_TRACE, so this keeps the style consistent. What the test pins down is each shape and parity's exact cell count, the boundary offsets on both sides of r2, the asymmetry of the even centre, and the radius taken from the ray.